The file-command code (new game, open, reload from the current file, save, save as, close) doesn't follow the project's formatting conventions. Many `if` and `else` branches have no braces, including an `if`/`else` whose branches are message-box calls spanning two lines each, and at least one statement runs past the line-length limit. This makes the code inconsistent with the rest of the desktop sources and easy to break when someone later adds a line to a branch. The file should match the house style exactly, with no change in behaviour.

Right now every guard in these commands except the braced `NoError` check in `LoadChosenFile` is an unbraced single-statement `if`. That covers `NewGame` calling `InstallGame(nullptr)` after `AskToClose`, the early returns in `OpenGameFile` and `OpenPath`, and the `hasFile` check in `LoadFromCurrentFile`. It also covers `ShowLoadError` when the result isn't `Cancelled`, the `SaveCommand` and `SaveAsCommand` calls, and `MainWindowWidget->close()`. The worst case is the `LoadOutcome::NoGame` branch. It chooses between "No more games" and "No games" depending on whether `offset` is nonzero, and each arm is a `MessageBox` call wrapped over two lines without braces. Appending a statement to either arm there would silently fall outside the conditional. Separately, the `LoadGame` call in `LoadChosenFile` is too long for the column limit.

I want the file to read exactly as the formatter and the brace rule expect, so I'm applying both across the file rather than only to the risky multi-line branches. Two other options exist: relaxing the brace requirement, or only touching the `NoGame` arms. Either would leave the file half-conforming and get flagged again. For the long line, I'll break after the `=` so `LoadGame` and its arguments sit together on the continuation line. I won't introduce a temporary for the dropped-backslash path, because this is meant to be formatting only.

Everything has to stay behaviourally identical. Each brace pair must enclose exactly the statement that was the branch body before. The `else` in the `NoGame` case must still pair with the `offset != 0` test, and the `return` after it must stay outside both arms. The `(void)` casts on `LoadChosenFile`, `SaveCommand` and `SaveAsCommand` stay as they are. The rest of `LoadFromCurrentFile`'s switch, including the `OpenFailed`/`Refused` cases, isn't touched.

The accompanying test file gets the same treatment. Long `EXPECT_EQ`/`EXPECT_TRUE` expressions are rewrapped, and the key-step table is realigned. Nothing asserted there changes. No new test is needed because there's no new behaviour. The existing desktop tests should still pass unchanged, and that is the real check: opening, the "No more games"/"No games" messages, saving and closing must all work as before. A format or lint check over the file, if the project runs one, should probably come out clean afterwards.